When another thread pushes several values into a variable between two server rounds, clients with a monitored item on that variable do not get every change. A queue larger than one should hold a whole burst, but the intermediate values are lost. When a queue does overflow, the overflow bit is also set on the wrong value. OPC UA says it belongs next to the gap: on the oldest value left when the oldest is discarded, and on the newest value otherwise. Clients need every change and a correct overflow mark to trust the data.

The tick loop hands each monitored item only what the store reports when the loop drains it. I am changing the store so that, for slots someone watches, it appends every change to an ordered log on the writer's thread. The tick then takes the log and offers each entry in turn. Slots nobody watches stay cheap, so this file has to keep the watch counts right. When an item is created on a store-backed slot, I call store_->watch and only then read the initial value with read_attribute. A write in between is then logged, not missed. remove_item calls unwatch when it takes the item out of the slot's watcher list. The destructor elsewhere unwatches whatever is left, because the store can outlive a restart.

Once every change arrives, the overflow handling in MonitoredItem::offer matters, and today it is wrong. On a full queue it drops the front or the back, then, if queue_size is above one, marks the incoming value as overflowed and pushes it. With discard_oldest that puts the bit on the newest value, far from the gap. I am rewriting it as four cases. If there is room, count the notification and push. If the queue size is one or less, overwrite the back with no bit, since a queue of one always just holds the newest value. If discard_oldest is set, erase the front, mark the new front and push. Otherwise, mark the new value and let it replace the back. I change the queue in place instead of erasing and then pushing, except with discard_oldest, so queued_notifications only goes up when the queue actually grows.

service_modify_monitored_items has the same gap problem. Shrinking the queue drops its oldest entries. If anything was dropped and the new size is above one, the new front should carry the overflow bit, consistent with discard-oldest.

A test should push a burst of consecutive doubles through the library with publishing paused. It should use items with queue sizes 0 (which takes the default of one), one, and larger, with both discard modes. Then it checks the exact values kept and which single value carries the overflow bit against a model of what the queue should keep.